The tarplay_pd tests do not build on Windows. They create their scratch folder with POSIX mkdtemp and include unistd.h, and neither exists there. The tests should compile and run on Windows the same way they do on Linux and macOS, so Windows builds get the same coverage.

Today this test fixture's SetUp builds a template path of the form "tarplay_pd_XXXXXX" under temp_directory_path() and hands it to mkdtemp. It asserts that the result is not null and stores the template as dir. That needs unistd.h, and MSVC has neither the header nor mkdtemp. The portable header already has a helper that makes a new, empty folder under the system temporary folder from a prefix, retrying when the name is taken. So I call portable::makescratchdir("tarplay_pd_") and store its path as dir, rather than writing another #ifdef branch around mkdtemp here. unistd.h stays included only outside _WIN32, in case the rest of the file still uses something from it. That needs a look.

The sibling SDL test has the same mkdtemp pattern and also calls setenv. It moves to makescratchdir too, and to a new setenvalways that wraps _putenv_s and setenv. One behaviour changes: the ASSERT_NE check on the result is gone. A failure inside makescratchdir now has to surface on its own, probably as an exception, and I should confirm how it reports one. A test should pin that SetUp yields an existing, empty directory and that TearDown removes it on every platform.